In the weighted text export, the overall summary line shows the weighted level (40.4) but lists the unweighted values (40, 45, 50) after it. The sample rows list the weighted ones (30, 35, 40). The summary should show the same weighted values that sum to its level, so the export is consistent and not misleading.

The test gives one statistic with bands 40, missing and 50, and a scope weighting of minusTen. The overall level is already right: 40.41 dB, the energy sum of the weighted 30 and 40 dB, with the missing band adding nothing. The sample row for the same data prints 30, 35 and 40 after the level. The overall line, though, prints 40, 45 and 50. So the summary path probably applies the weighting when it sums the level, but then writes the raw band values instead of the weighted ones it summed.

The fix belongs in the export code. It still needs a look, but it is probably simplest to build the summary from the same weighted band values the rows use. Applying the offset a second time on its own risks the two paths drifting apart. A missing band must stay missing and must not be turned into a number by the weighting. The test should pin the overall line to show the same three values as the sample row (30, 35, 40) next to 40.4. I will also add a comment saying the overall bands are the weighted ones that sum to the level.